When an approval condition reads fields from an action's JSON arguments and the fast path scan gives up on the document, the fallback builds a full DOM of the whole thing. A document with a very deeply nested value leads to a DOM that deep, even when the condition only looks at a shallow sibling field such as args.b. Such documents should still be evaluated correctly. Values nested deeper than any path the condition reads should not affect the outcome, and the positions of their later siblings must stay the same.

In the evaluator's EvalState, a path lookup first tries the single-pass scan. If that scan refuses the document, it falls back to nlohmann::json::parse over the whole text, with exceptions off. The scan already leaves deep documents to the DOM: a nesting of exactly JsonPathValues::kMaxDepth is answered, and one level more is not. That means the fallback receives arbitrarily deep input and builds all of it. Yet a lookup never descends further than its path has tokens. So I will compute the deepest path among `paths` and parse with core::parse_json_within_depth(text, deepest), taking its value. Subtrees past that depth are left out of the DOM.

The obvious risk is indexing. If dropping a deep element shifted array positions, args.a.1 would read the wrong thing. The trimmed value has to keep its slot so that later siblings stay where they were. Malformed input also has to behave as before: it should still yield a discarded DOM, so that is_discarded gives an empty result. I should check that parse_json_within_depth reports discarded in that case and still rejects an unterminated deep document, even though it does not build that deep.

The tests need to pin all of this down. I will move the `nested` helper in the test file from a lambda inside DeepDocumentsAreLeftToTheDom to a free function, so the MultiPath cases can use it. The new cases are:
- args.a.1 == 2 holds against [nested(200),2], which shows the index is preserved.
- args.a.0 == 2 does not hold against the same document.
- args.b == "x" holds when a sibling is nested 100000 deep.
- A tautology over args.b is false when the document ends in 100000 unclosed brackets, which shows the truncated input is still rejected.